The graph window's export writes only the sampled line-graph data sets. A user who looks at a stress contour cannot save the grid behind it, and a picture that is kept has no caption naming the case. That means no materials, no friction coefficient, and for partial or no slip, no slip option or tangential force. Contour grids should be exportable as CSV files next to the data sets, and the description a kept picture gets should carry those case details. This matters so saved results can be traced back to their case.

Today ExportDescription carries the contact flags, Fn and the three unit strings. That is enough for the two description lines of a data-set export, but not for a caption of a kept picture. The caption also needs both materials and the friction coefficient. For partial and no slip it needs the slip option and the tangential force, worded as the report states them. I'll add material1, material2, friction and slip as plain strings, with slip left empty for sliding, so the source fills them once and the window only prints them.

For the contour export I want the grid written the way the data sets are written. It should be the same folder handling, the same description lines, Latin-1 with CR LF, and the same numbering rule. exportFilePath is tied to a GraphDataSet, so I'll move its body into numberedExportPath(folder, name) and have exportFilePath forward to it. The stem should drop ".csv" only when the name really ends in it. That keeps a folder holding ".csv" in its name untouched. The writing half of exportGraphData becomes a shared helper, and both exports call it. Reusing the existing path and writer seems better than a separate contour writer that would drift from them.

contourGridText writes a header "X [um];Z [um];<name> [MPa]", or mil and psi in imperial units. Each grid point gets one line with x, the depth as -z, and the value. It returns empty when the field has no such component, which means components below 2 or at or beyond the row count, or a field with no columns. The writer then reports "No sampled data to export". Tests should pin down the header in both unit systems, the sign of the depth, a non-Latin-1 decimal point falling back to '.', the " 0" numbering, and that the new description fields reach the caption.